Resolving a relative GAME_FOLDER for --setup or a relative PATH for --import against the folder Kovra was started from is done in more than one place today. One path sits in the command handlers and the other in the handover of an import to a running Kovra. These can drift apart. The wanted outcome is a single place where the argument is made absolute, once, before anything uses it. Every consumer should then see the same absolute path, and the commands should no longer need the start folder passed in.

Right now SetupCommand and ImportCommand each take start_folder and pass the argument through a local Absolute helper. RunCommand has its own copy of that logic, which it uses when it hands an import to the running window through SendToRunningKovra. Dispatch takes start_folder only to carry it along to the two commands. So the same rule lives in two files, and the error text "Handed ... to the running Kovra" builds its path on its own. I want to resolve the argument once at the top of RunCommand. I'll copy the given CommandLine and, for kSetup or kImport only, prefix start_folder + "/" when IsAbsolutePath says the argument is relative. That copy then feeds the handover, the session, and Dispatch alike.

Doing it there, rather than keeping it in the commands, means the handover path and the session argument can't differ. With that done, the helper, the extra parameters, and start_folder on Dispatch can all go. The header comments should then say GAME_FOLDER and PATH are absolute. Other commands keep their arguments untouched, because their arguments probably aren't paths meant from the start folder. Tests should pin three things: a relative import is handed over with the start folder prefixed; a relative setup folder reaches AcceptGameFolder already absolute; and absolute arguments pass through unchanged.